The landing values keep their per-airport SID/STAR entries in a member called `slots`. That name says nothing about what the entries are. Each entry is the n-th airport of the route, with an airport name, a procedure type, an ident and its procedure lines. Code and tests that index into it read as arbitrary slot numbers rather than route airports. The member should be named for what it holds, so callers and readers can follow the data without having to look up the reader's comment.

`LandingValues` holds a vector of `LandingSlot`, sized to `kLandingSlotCount`. `ReadLandingSlots` fills it by walking the route's `AirportSection`s in order. Even positions get "SID" and odd positions get "STAR". It stops once the index reaches the vector's size. So the element at index n is the route's n-th airport, yet the member is called `slots`. Assertions like `read.landing.slots[49].ident` don't say that they check the 50th airport of the route. I'm renaming the member to `airports`. I'm keeping the element type `LandingSlot`, the constant `kLandingSlotCount` and the reader's name as they are, so the rename stays small and touches only the name that reads worst at call sites.

Behaviour doesn't change. The default size, the equality operator and the `assign`, bound check and indexing in the reader all work the same under the new name. Every use has to follow. That means the struct, the reader, the defaults test that checks 50 entries, and in this test file the `EveryValueChanged` fixture plus the long-route assertions. I still need to search the project for other readers or writers of `landing.slots`, probably the definition composer and any UI code, because any missed use is a compile error.

The existing tests already pin down what matters. A long route keeps 50 entries, with index 49 holding ident "P49" and type "STAR". A default `WizardValues` has 50 entries. The fixture round-trips three populated airports through compose and read. Passing under the new name shows the rename is purely mechanical.